Tolvek.exe gives no way to tell which release is installed. It has no --version option, the -h text does not mention a version, and the "Disassembly of … by Tolvek" header it writes into .asm and .lst files carries no version either. Users should be able to ask the tool for its version and see it in the help text and in generated files. That version should match the build's own, so bug reports and old outputs can be traced to a release.

Today parse_args treats -h/--help as a short-circuit: it sets help and returns at once, and run prints usage() and exits 0. I want --version to behave the same way. ParsedArgs gets a version flag, parse_args returns as soon as it sees "--version" wherever it sits, and run prints "Tolvek.exe <version>" on a line to stdout and returns 0 before any error checks. That way "-a --version -x" still succeeds, just as -h would. The version string comes from a version.hpp header whose kVersion must equal the build's TOLVEK_VERSION. A release version is digits and dots only, so the test asserts that too. usage() opens with "Tolvek.exe <version>, …" and lists --version. The listing header becomes "… by Tolvek <version>".

Putting the version in the header breaks the golden files. Bumping them at every release would be noise, so the golden test swaps " by Tolvek <version>\n" for an @VERSION@ placeholder before comparing. The output-file tests build the expected header from kVersion. In this test I check that version is set only when --version is given, check the usage prefix, and capture run's out and err to confirm the exact line on stdout and nothing on stderr.